When too many units are marked for a sortie, the sortie dialog's title turns red, and red is hard to read on the brown title bar. Players should still get a clear over-limit warning on the title, but in a colour that stays legible against that bar.

Today `CDialogHook_SortieUnitSelectDialog::Toggle` counts the selected units, rewrites the title as "chosen/max", and sets `titleColor` to White when `chosen <= maxUnits` and to `EColorName::Red` otherwise. The title bar is brown, so red sits too close to it to read well. The logic is fine; only the colour is wrong. I want one named place for the over-limit colour, next to the sortie dialog's declarations, holding Yellow, because yellow reads on the brown. The test can then compare against that name and stop hardcoding a literal. I could just swap Red for Yellow inline, but then the test and the code would each repeat the literal and could drift apart.

The boundary stays where it is. Exactly `maxUnits` selected keeps the title White, and one more switches it to the warning colour. The comment about the battle refusing to start still holds. The existing party-dialog test already selects 3 of 2 and checks the title "出撃ユニット選択(3/2)". It should now expect the named constant. It should probably also confirm that the title goes back to White once the selection falls back within the limit.